Every native call that is handed provisional closed days parses that Python object again. It also compares the whole closed-day set to decide whether the cached provisional snapshot can be reused. Callers usually pass the same object on every call. Reading it once and reusing the result would make repeated calls cheaper.

Today each entry point, including this clearing `run`, builds a local `ProvisionalDays::from(provisional_given)` on every call. It then hands that value to `Stored::load`, which empties it through `stored_through` when its years are stored by now. Later, `stored.rule(provisional)` and `report.provisional` point at that local copy. Inside `load`, the provisional snapshot cache is checked by comparing the full `ClosedDays` set against `s.provisional_closed`. So even when the same tuple comes in again, we parse it and compare the whole set every time.

I'll move ownership into `Stored`. `load` takes the raw object and keeps a strong reference to the last object given in `NativeState`. It reuses the parsed `ProvisionalDays` through a shared_ptr when the same object comes back, and returns a shared empty instance for None. Instead of mutating the parsed value, `stored_by` is a const check that swaps in the empty instance, so the cached parse is never altered. The snapshot cache can then compare shared_ptr identity instead of sets.

In this file, `report.provisional` takes `stored.provisional.get()`, which stays alive as long as `stored` does, and `rule()` takes no argument. The other entry points change the same way. The new strong reference needs traverse, clear and free handling.

Tests should check that a repeated object gives the same answers. They should also check that None, an already-stored year, and a different object each still give correct results.